Sync never uploads a local task list or task whose sync-queue row is missing, for example after an old database is put back or a queue write never landed. Such objects stay local forever. Every local object that the cloud doesn't hold should reach the cloud.

Today the push side works only from the queue rows. Step2 pulls each cloud class and then runs PruneLocal, and nothing afterwards compares the local tree with the queue. Objects the cloud already has get their rows from the pull. A local-only list or task with no row is invisible to the push. So after Step2's pull and prune I'll walk FLocalTree.Snapshot() against a map from class ID to cloud class, built from FKuaipanTaskClassList. For each rowless object not in the cloud, I'll insert a row with "insert or ignore" so it counts as new and goes up on the next pass. I'll log only when exactly one row was written.

There are several edge cases. If a class is in the cloud but its listing failed (IsLoadTaskList false), nothing is known about its items, so I skip it. If a cloud class has no row, the pull owns it. A queue read error should add to Errors2 and not abort the step. The header needs the declarations and <unordered_map>. I'll also fix the comment on EnsureOneLocalFilePerID to say it runs at the start of a pass. The test deletes the rows for a new list, a task in it, and a task in "Home". It then checks the log line and that the other device ends up with both tasks, the one in the new list under that list.